The test of a result close that fails half-way only spot-checks the journal and a few chart lines after rollback. It should also prove that every file in the books folder is back byte for byte, settings included. Otherwise a partial write could go unnoticed.

Today the test FailureHalfWayPutsEverythingBack runs closeResultAccounts with a hook that throws on the fifth write. It then checks that the journal for "03"/"24" is empty and that two chart lines of P04SI hold their old figures. Those checks say nothing about the settings the close updates, such as the result, profit and loss accounts set in `s`. They also miss any other file the run may have touched. Now that a shared snapshot helper exists in support/filesnapshot.h, which the posting and run guard tests also use, the cheapest strong check is a whole-folder comparison.

So I take a snapshot of dir.path() just before the run. After the failed run and the existing asserts, I expect differing(snapshot, before) to be the empty string. I keep the finer chart checks, because they show the intent and give clearer failures. The snapshot has to come after setup and before the run. I should probably confirm that no table handle keeps unflushed state that skews the comparison. The posting test closes all tables first.